When someone prints a year calendar with a rota of their own loaded from a rota file, the year key still labels the days off using the built-in rota kind. The key should name the chosen rota, whether built-in or the user's own, just as the rest of the printed pages do, so the printout reads consistently.

Today the YearKey constructor looks up RotaKindTable::Of(choices.kind).keyLabel and fills the group in with arg(group). For the "on holidays" entry it appends the suffix first and then calls arg. That ties the key to the built-in kind table and ignores any own rota set on the choices, such as ownRota. The choices already offer a rota() accessor, and other code now goes through a chosen-rota object too: the ICS builder, for example, uses request.rota() for icsName, uidName and groupsOff. So I want the key to ask choices.rota() for keyLabel(group) and use the finished string. That drops the placeholder handling here and the include of RotaKindTable.h.

Because the label comes back with the group already filled in, the holiday variant is now the plain concatenation of that label and " on holidays". A group name that itself looks like a %-placeholder is no risk, since the old arg-after-concatenation inserted it once and did not rescan it. A test should check that for an own rota, the key items and their colours match those of the built-in kind, and that the labels name the own rota.